The editor attachment header, like the editor sources around it, is wrapped in a hand-made style instead of the project's formatter style. Declarations that fit on one line are split across two. The editor code should be reformatted so that it matches what the formatter produces. The aim is that later diffs show real changes and not whitespace churn.

In the header, the ParameterLink base list is split over two lines, and so are the SliderAttachment and ButtonAttachment constructor declarations. Each of these fits within the formatter's column limit. The formatter would put them on one line, so running it now rewrites them and mixes layout noise into unrelated edits. The matching source file and the editor components have the same problem: one-line bodies expanded into braces, lambda braces on their own lines, and initialiser lists packed by hand. So I am reformatting them together. I will not hand-tune this one file, since that would leave the rest out of step.

This is whitespace only. No token, signature, base class or access specifier changes. I can check it by building and comparing the token stream, or by confirming that a whitespace-insensitive diff is empty. The useful check afterwards is that running the formatter again changes nothing. No behaviour test applies.